The recorded call trace from the spreadsheet export labels the new workbook as "Workbook", while every other object in the trace is named after the call that returned it. The trace should use that same rule for the workbook, so the expected sequence is predictable and easy to read.

In MakesThePartsCallsInOrder, the expected trace names each object after the call that produced it. App.Workbooks yields "Workbooks", Worksheets.Item yields "Item", and Item.Cells yields "Cells". The one exception is the workbook returned by Workbooks.Add. It is currently logged as "Workbook.Worksheets call", a type-style name rather than the producing call. The cause is probably how the recording fake names that one result. I would rather make it follow the general rule than keep a special case, because then anyone reading the expectations can work out every label the same way.

The naming logic probably needs a look wherever the fake assigns object names, and its other uses should be checked for similar exceptions. In this test, the only expectation that changes is the fourth call, which becomes "Add.Worksheets call". The total count of 5 + 19 * 4 * 7 + 3 * 3 + 3 * 4 and the sheet-lookup calls that follow keep their current expectations. The test should keep pinning the first four calls exactly, so that any drift in naming is caught.